When a radio transfer (read, program or ATIS clear) ends, the caller only learns "done or not" plus a region-change bit. Everything else goes into the shared flags or is shown on the spot from deep inside the link code. The window cannot tell at which step a transfer stopped, why it stopped, or how far a write got, and the user's messages are spread over many places, so they are hard to test. I want the transfer to return a full account of how it ended, with the user's messages built from that account in one place.

Today RunTransfer clears CancelFlag and runs PrepareToWrite for a program. If that succeeds it calls StartAndRun, then closes the port. Afterwards it writes ErrorFlag and CancelFlag for the window and dialog to read, and returns a pair built from a bare Outcome and a regionChange bool passed down by reference into ReadRadio. Along the way, ReportUnexpected shows a critical box with the error number and description, plus an "unfinished operation" text, straight through the prompter. The read, write and check code do the same: the write asks about a new ATIS code itself, and several of those units include the message texts.

The root of the problem is that Outcome carries no reason. Each place that knows why something failed has to tell the user right there, because the answer it passes up cannot say why. So I am moving every layer to richer results. The link returns a LinkOutcome that carries a failure record, and this file turns it into a TransferResult. That result holds the outcome, the step it ended in, the failure, any unexpected failure, and the write progress. A small EndedIn helper builds a result from a step and a LinkOutcome. RunOperation, PrepareToWrite and StartAndRun then all return TransferResult, and ReadRadio loses its out parameter. Any region-change answer probably travels in the result now; I still need to check how the read side fills it.

I could keep the flags and add more of them for the step and reason, since the code already routes state that way. But flags are global, easy to leave stale, and cannot carry a failure's details. A returned value is easier to test. So RunTransfer stops writing ErrorFlag and CancelFlag and no longer resets CancelFlag. Cancels are now counted inside RadioLink, so a cancel from an earlier transfer should not stop this one. Every reader of those flags still needs a look.

Messages now come from data. At the start I capture a TransferSetting: mode, port name, model name, ATIS code and debug mode. That way the texts describe the transfer as it began, even if the workspace changes during it. After the port closes I record link.writeProgress() into the result and show TransferEndMessages once. The unexpected path becomes Unexpected. It still logs the description and the block in progress, still replaces the bad_alloc text with "The computer ran out of memory.", and still restores image and model for anything but a program. It now returns a failed result in the Starting step with the number and description attached, instead of showing them itself.

There are edge cases. startLink can succeed but come back with a failure attached, meaning a garbled answer to the speed command. That failure is shown at once and the transfer continues. When startLink does not succeed, the result ends in Starting and the operation never runs. If preparation is refused, the radio is never touched. On success the monitor line is cleared.

Tests should use a recording prompter and a fake port. They should check that a failed start yields step Starting with no operation run. A thrown bad_alloc should give the memory text and leave the workspace unchanged on a read. A refused product code should never open the link. A write cut short should report its progress in the result. And all end messages should appear once, after the port is closed.